When a dBase file with no declared code page is imported in the import window, the "Automatica" encoding choice gives no sign of which code page was actually used to read the text. So the user cannot tell whether accented letters were read as Windows or as DOS. Any doubt found while reading the file is also never shown. The window should say, next to "Automatica", which code page the file was read in, and show any warning about the reading. The label should go back to plain "Automatica" when the source is chosen again.

In apriOrigine, when the dBase option is checked, the code calls openDbfSource with the encoding from the codifica combo and an error string. It learns nothing else about how the file was decoded. The reading side now guesses the code page from the character fields when the header declares none, so that information and any warning can come back through an extra DbfReading out-parameter. I pass one in. I also turn its charset into the caption of the first combo item. That is item 0, "Automatica", added before the DOS and UTF-8 entries.

I put the caption in one helper, mostraCodifica. It writes "Automatica: <caption>" using dbfEncodingCaption, or plain "Automatica" when the charset is empty. The label shows the charset only when opening succeeded and index 0 is the current choice. If the user forced a code page, the label stays plain, because nothing was guessed. If opening fails, the label is reset, so a stale caption from an earlier file does not linger. sceltaOrigine resets it as well when the user switches source.

A non-empty reading.warning goes to msg().warning after the error check and before opening the table. The file is still usable, so this is a warning and not an error. A longer label would make the combo change width between files, so I set a minimum contents length equal to the length of the longest likely text, "Automatica: Windows (1252)", and the AdjustToMinimumContentsLengthWithIcon policy. The layout then stays put.

The test should build a dBase file with no code page whose string holds a Windows 1252 byte (an é). It should open that file through the window, with "Automatica" left as the choice, and check three things. The combo text should name Windows 1252. A warning should be raised. And choosing the source again should bring the label back to plain "Automatica".